When a navigation fails without any server answering, NavigateError today reports only an opaque negative code, one of two values. Handlers therefore cannot tell a host that could not be resolved from a refused connection, a timeout or a cancelled transfer. The codes for these cases should be distinct, documented and stable so that handlers can react to each.

Today the GTK view's onLoadFailed maps every failure with no HTTP status onto one of two INET_E_ constants. A file that does not exist, a transport error and a generic failure all become INET_E_RESOURCE_NOT_FOUND, and everything else becomes INET_E_DOWNLOAD_FAILURE. A name that does not resolve, a refused port and a timeout therefore look alike. These Windows HRESULT values also mean nothing to a reader of BrowserEvents. I will declare a small enum of negative codes beside BrowserEvents and document that NavigateError's statusCode is either the HTTP status or one of them. Negative values cannot collide with HTTP statuses, and the field can stay an int. Deliberately stopped navigations (policy interruptions and the like) keep raising nothing.

The GLib side gets its own function, navigationFailureOf. It sorts resolver, TLS and GIO errors first, then the WebKit network transport and cancelled errors. Anything else, and a null error, becomes Other. The memory fake needs an overload that takes the enum. The view test should pin a refused port to CannotConnect. A chat-page test should check that this failure also offers retry.